A back end can only drive the two launcher windows through their concrete types, so it has to special-case each one. It should be able to treat either window through one shared interface. That means asking it for the controls to paint in order and for the control under a pixel.

Today a back end reaches the windows through MainWindow() and InfoWindow() and handles each by hand. The signal-termination path shows this: it checks Modl, and only if that window is gone does it check Info. Modl already has StackingOrder() and HitTest() in twips, and Info has HitTest() and its controls_ list. But nothing returns a list of Control pointers a painter could walk, or the Control hit at a pixel position. I am adding DrawingOrder() and ControlAt() to both windows, probably as overrides on WindowModel. I am also adding Windows::Window(WindowId) so callers can loop over windows by id. In Modl, Check1 is a separate window that sits above every label, so I append it after the stacking order rather than relying on where it falls in that order.

ControlAt reuses HitTest after converting pixels with TwipsFromPixels, and it returns nullptr on a miss, the same pattern TooltipAt already uses. The termination loop tries Modl first, then Info, and breaks after the first CloseBox, so it keeps the old if/else-if behaviour. Tests should check three things. In Modl, DrawingOrder ends with Check1. Info's order matches controls_. ControlAt agrees with TooltipAt, returning null over empty space. I still need to confirm that Check1 does not already appear in StackingOrder, or it would be drawn twice.